The settings-save benchmark no longer matches the code it measures. Settings state now keeps what the dialog is editing apart from what was last written to disk. The program directory is also meant to be derived through the services layer, not assigned into the global by hand. The benchmark should use the same shape and setup path as the real program so it builds and measures what OK actually does.

Today SaveSettings sets g_strProgramDir directly to the work directory plus a trailing slash. It also treats SettingsState as flat, writing m_bChime, m_bAutoRun and m_time and copying them into m_record before each WriteSettingsFile call. The state has been split into an edited part and a stored part, m_edited and m_stored, so those members no longer line up. Poking the global also bypasses however the program really finds its directory. The tests have likewise moved away from assigning g_strProgramDir and now build a FakeServices for the disk path.

I would rather not keep a hand-written path. Instead I point GetServices().moduleFileName at an executable-like name inside WorkDir(), here "talvik", and call InitProgramDir(). The benchmark then gets the same trailing-slash and native-path handling as startup. That needs the services header. The loop copies the m_edited fields into m_stored, the same as OK does, and then writes. The timed part still covers only the copy and the file write. It is worth a look that InitProgramDir really strips the file name so the settings file lands in WorkDir.